A query that is kept and opened again does not see a change to its table's schema. After a column is added with ALTER TABLE, reopening "select * from T" still reports the old set of fields, so the new column cannot be read. Results also cost more than they need: every text value becomes a full QString the moment a row is fetched, even if nobody reads it. I want reopened queries to report the columns the table has now. I want results held more compactly in memory, while still reading back as the same QVariant kinds, for both the embedded and Oracle engines.

Today `SqliteEngine::run` asks `sqlite3_column_count` and `sqlite3_column_name` about the cached statement before it calls `sqlite3_step` at all. SQLite only notices that the schema has changed when it steps, and then it prepares the statement again, so what I read beforehand describes the old preparation. That is why the cached `ResultColumns` stay at three names after a column is added. Each run also checks the cached names by building a `QLatin1String` for every column, and a `QString::fromUtf8` whenever that comparison fails. For a statement that runs often, that is wasted work.

The fix for the schema case is to take the first step before looking at the columns, and then run the row loop from that first result code instead of stepping again at the top. Column metadata is still valid after a step that returns SQLITE_DONE, so an empty result keeps its names. If the first step fails, the error path still runs. It now empties the result with `clear()`, which also drops the column list, where the old error path left the columns in place.

For the name check, I keep the `const char*` pointers SQLite handed out last time, plus a copy of their bytes in the cached entry. If a pointer is unchanged, the name is taken as unchanged and nothing is converted. If it differs, because of a new preparation or because the plan may have changed with new bound values, I compare bytes against the stored copy. I only rebuild `ResultColumns` when the bytes really differ. I cannot compare against the old pointer's contents, because that memory may already be gone, so the byte copy is needed. A null name counts as a mismatch. Whenever a rebuild happens, both vectors are resized and refilled in full, which covers a change in the number of columns.

For storage, `ResultData` moves from a vector of QVariants to compact cells: null, integer and real values are stored inline, and texts and blobs go as bytes into one arena. Values of any other kind, which is how the Oracle driver's dates arrive, go into a separate list of QVariants. `value(row, column)` builds the QVariant only when it is read. I chose this over keeping QVariants with cheaper conversions because the real cost is one allocation per cell, and the arena removes it. `clear()` keeps the capacity of the buffers, so a reused Query does not allocate again.

Everything that touched `cells` directly has to move over. That means the SQLite row loop and error path, `OracleEngine::run` (which goes through `appendVariant`), and `Query::close` and `Query::value`. Any other code that indexes `cells` as QVariants still needs a check. Text cells store the raw UTF-8 with its byte count from `sqlite3_column_bytes`, so non-ASCII text must survive the round trip.

Tests should cover several things. Reopening a kept query after ALTER TABLE ADD COLUMN must report four fields, read the new column's default, and still read the old columns. A single select should return each kind with the expected QVariant type: a real, a blob with a zero byte and a high byte, Chinese text, null, and an integer. That test should also confirm that '' still reads as null. I need to check where that null comes from, because an empty text cell would otherwise come back as an empty string.